The input file code is learning to handle thickness-for-a-limit files with the .inlim extension. Batch calculation still only knows the single-pipe, vessel and multiple-pipes kinds. Given an .inlim file, it should refuse it cleanly with a clear message that tells the user to use --limit instead. It should not try to calculate it as something else.

CalculateFile first works out report.kind from the path and refuses a path whose extension is not recognised. It then reads the record with files::ReadInputFile and switches on the kind to run the single pipe, vessel or pipe-group calculation. Once InputFileKind has a ThicknessLimit value and KindFromPath maps .inlim to it, an .inlim path passes the extension check. It would then reach a calculation that has no case for it, and the switch would no longer cover every enumerator. This command is not the place for a limit file; the --limit option is.

I refuse the file right after the kind is known and before reading it. The status is kExitUnusable and the error reads "The file \"<path>\" is a thickness for a limit file: use --limit.", following the style of the unknown-extension message. The switch still gets a ThicknessLimit case that only breaks, so it stays exhaustive and compiler warnings stay quiet. I need to check other switches over InputFileKind in the project. A test should pin down that an .inlim path comes back with kExitUnusable and exactly that message, and that nothing gets calculated.